The main window's tests reach straight into the form's widget members: the open-file action, the progress bar, the capture start button, the capture-from-command button and the save-type and memory actions. Because of this, the form has to keep all of its controls public, and every rename or regrouping inside the window breaks the capture-source tests. The tests should drive and inspect these controls the way a user would see them, by each control's name and kind, so the window can hide its internals. Each test must still check the same behaviour as before.

Today the capture-source tests use the window's widgets as plain members. `Form->OpenCaptureFile1->trigger()` opens a file. `Form->CaptureFromCommand1->click()` and `Form->Button1->click()` start captures. `Form->Pcaptype1`, `Form->PcapType2` and `Form->ToMemory1` are triggered as actions, and `Form->ProgressBar1->value()` and `maximum()` are read. All of that only compiles while those members are public. Other test files lean on the form in the same way: `TabControl3`, `ListView2`, `HexDump` and the `Form4` pointer. So the form cannot be closed up without touching every one of these tests.

I want each test to ask for a control by its object name and the type it expects. For that I use `testing::Control<T>(*Form, "Name")`. `OpenCaptureFile1`, `Pcaptype1`, `PcapType2` and `ToMemory1` are `QAction`s. `Button1` and `CaptureFromCommand1` are `QPushButton`s, and `ProgressBar1` is a `QProgressBar`. I have to get the type right for each name. An action asked for as a button should not quietly come back null. The helper should fail the test when the name or the type does not match, so it never dereferences nothing. The tests use it straight away with `->trigger()` and `->click()`, so a silent null would crash the test instead of explaining what went wrong.

There are other ways to do this. I could add a public getter to the form for each control, or make the test fixture a friend of the form. Either one keeps the test file tied to the form's private layout. A getter per widget also grows the form's interface just for tests. Looking a control up by object name uses names the window already gives its controls. It also matches how the other test files are moving, using the same helper for `TabControl3` and `ListView2`. Where a name lookup does not fit well, a test may need a narrow setter or test-access hook instead. Examples are the filter-options dialog, a pretended idle state and the hex dump. Those go in the files where they are needed, not in this one.

A few spots need care. In the large-file test, a `QTimer` lambda records the progress bar's value every 5 ms, and the later `any_of` compares against the bar's maximum. I do the lookup inside the lambda on each tick, which is cheap enough, but the lookup must return the same bar every time. The table of ways to replace unsaved packets holds lambdas that click buttons. Those lambdas now do their lookup when they run, not when the table is built, which is fine because the form outlives the loop. Calls that were already form methods stay as they are: `OpenCaptureFile`, `OpenGivenCaptureFiles`, `Exit1Click`, `Button2Click` and `close()`.

Some lines get long once they carry a type and a quoted name. I break the long expectations and the timer lambda over several lines and keep each streamed failure message word for word, such as "the bar rests once the file is read". Nothing a test asserts changes. This includes the message texts, the packet and row counts, `UnsavedPackets()`, `SaveRunning()`, the window title suffix, and whether `Button1` is enabled after a load or a failed command.

The tests themselves are the check. Every case in this file has to pass with exactly the expectations it has now. The one difference is how the controls are reached. If a control's object name were wrong or missing, the helper should fail with a clear message. That keeps a typo in a name from looking like a behaviour bug. Once all the test files stop naming the members directly, the form's widgets can probably become private, though any remaining direct use elsewhere still needs a look first.